Contact groups read from the People service always report a group type of 0, even when the reply clearly says what kind of group it is. The service sends the type as a text such as "USER_CONTACT_GROUP" or "SYSTEM_CONTACT_GROUP". Today that text is lost, so callers cannot tell the user's own groups from system groups. User groups should come back as 1, system groups as 2, and anything else as 0. This must hold both when a single group is parsed and when a list of groups is parsed from a feed reply. Serialising a group must still leave the type out.

Right now a parsed ContactGroup's groupType() stays 0 even when the reply names a type. The existing round-trip test accepts that: it checks resourceName and formattedName, then expects groupType() to be 0, and goes on to memberCount and clientData. That fixture probably carries a user-group type, so the 0 is the bug written into the test. The likely cause is that the reader expects a number, or skips the member entirely. The service sends an enum name as a string, so nothing ever gets through.

Groups reach the code by two roads. One is ContactGroup::fromJSON on a QJsonObject. The other is PeopleService::parseContactGroupsJSONFeed. That one goes through readContactGroupsPage, which is templated on the source, so it probably uses the simdjson-backed reply document when it can and the Qt source otherwise. If I fix only fromJSON, the list road would still report 0, and the two would quietly disagree. So the string-to-number mapping has to be written once and used by both sources, or at least checked through both. USER_CONTACT_GROUP maps to 1, SYSTEM_CONTACT_GROUP to 2, and everything else to 0.

I want strict matching. Case-folding "system_contact_group" or accepting a bare number like 2 would be a guess about input the service doesn't send, and a guess can hide a real schema change. So the explicit GROUP_TYPE_UNSPECIFIED, an unknown text like "FAMILY_GROUP", a lowercase spelling, a numeric value and a missing member all give 0. The type is read-only on the service side. toJSON must keep leaving groupType out, so a group that was read and then written back doesn't try to set it.

The round-trip test's expected value changes from 0 to 1. I'll also add a data-driven test for each of those cases. It builds a small group object, checks groupType() through fromJSON, and wraps the same object in a contactGroups array for parseContactGroupsJSONFeed. There it asserts exactly one group is returned with the same type. It also asserts that toJSON has no groupType key. The test needs the FeedData and PeopleService headers and the outer namespace. Other callers of the ReplyDocument constructor, which is being reworked to accept an optional page parser, still need a look, so that the fast road still reaches the new mapping.